Running a program from the command line first translates the microprogram into a control-store file in a temporary location, and then reads that file back to fill the machine's control store. The same detour is taken by the check command and the test helpers. Any failure to create or write the scratch file makes a valid run fail. The translated microprogram should go straight into the machine, with no temporary files involved.

Today `loadMicroprogram` takes a `TemporaryFiles` object from `runCommand`. It calls `translateMicroprogram` to get a path to a `.bin` file and passes that path to `session.loadControlStore`. The only reason `runCommand` creates `temporaries` is this round trip through the filesystem. The translator can now hand back the records themselves, and `MachineSession` and `ControlPath` gain a `loadControlStore` overload that takes `ControlStoreRecords`. So I change `loadMicroprogram` to fill a `ControlStoreRecords` through `translateMicroprogram` and load that. I drop the `TemporaryFiles` parameter, the local in `runCommand`, and the `temporary_files.h` include.

The behaviour after loading stays the same. A translation failure still returns false, and `runCommand` maps that to `kExitBadInput`. The `missingRoutineWarnings` loop still reads `session.machine().controlStore` after the load, so its warnings should be unchanged. The check command, the mal command and the test session helpers move to records in the same way, and `replaceControlStore` stops returning a bool because there is no file left that could fail to open. Any other callers of the old `translateMicroprogram` signature or of `replaceControlStore` still need a look. A test should pin down that a run with a microprogram option yields the same control store, the same output and the same missing-routine warnings as before. It should also check that a microprogram that fails to translate still exits with the bad-input code.